The keep-metadata file tests set up their own temp directory, sample buffer, fake front end, outcome and exit-code state, and build the processing context by hand. Other single-file processing tests need the same scaffolding, so it is repeated. These tests should use the shared single-file fixture, so setup lives in one place and the tests stay focused on metadata behaviour.

Right now KeepMetadataFileTest derives straight from the test framework's base class. It owns a TempDir, a double buffer sized to BlockValues, a FakeFrontEnd, a FileOutcome and an int32_t Code. Its Run helper builds a PCMFile and a FileContext with a RowProgress of 0 to 100 and a null final argument, then calls ProcessFile. It also defines In() and Out() as in.wav and out.wav under the temp dir. None of this is specific to metadata handling, so it is probably the same boilerplate the other one-file tests carry.

I plan to derive from OneFileTest, pulled in from OneFileFixture.h, and let Run just forward to RunFile with the settings, the paths and nullptr. I am assuming the fixture supplies Dir, In, Out, Outcome and Code under the same names and builds the context the same way, including the progress range and buffer size. That needs checking, or the tests that read Outcome or Code will shift. DataOf stays here because it is about metadata. The existing tests should pass unchanged, which confirms the move behaves the same.